The Part volume-and-fade dialog and the Part information dialog can't be tested like the crossfade dialog can. The arrange window gives no way to run them over their working state, so tests can't script OK/Cancel or edit the fields. Make both dialogs drivable from the test harness so their effects on the arrangement can be checked.

The edit window already exposes RunCrossfadeDialog as a virtual hook that returns 1 for OK and 0 for Cancel. The test CmdWindow overrides it with a std::function, and the fixture resets XfadeDefaults, XfadeLastView and XfadeLastLink between tests. The volume and info tools have no such seam. ArrPartEditRoutines also has no VolumeDialog or InfoDialog override, so ArrVolumeTool and ArrInfoTool can't be reached through ArrEditRoutines the way the crossfade dialog is. I'm following the same pattern. ArrEditWindow gets RunVolumeDialog(VolumeDlg&) and RunInfoDialog(InfoDlg&), which default to Cancel and use forward declarations so the window header stays light. ArrPartEditRoutines forwards VolumeDialog and InfoDialog to the two tools. The dialog returns its result through the reference to its working state, not through an id, so a test can change fields and then answer OK.

In the test file I'll include partdlg.h, add the two std::function members, and make the overrides return 0 when unset. I'll also reset the persistent option globals in the fixture: VolGlobalFade, VolUpdatePrev, VolUpdateNext, VolLinkState and the three Info* flags. Otherwise one test's choices leak into the next. The tests should show that Cancel leaves the Part untouched, and that OK with edited values is applied, including to neighbouring parts when the update-previous/next flags are set.